When a series has the same kind of problem on many consecutive quotes, a recheck of that one series lists every quote as its own problem. This swamps the report. The recheck should collapse such runs into one problem each, the same way the full portfolio check now reports them, so the two views agree.

RecheckSeries walks the tree's symbols and keeps those whose symbol and directory (with a trailing slash) match the series being rechecked. It runs CheckSymbol on each and copies every entry of verdict.problems straight into `fresh`. The portfolio check is moving to group each series' runs of one kind of problem on consecutive quotes, through GroupRuns, in AddSeriesProblems. If the recheck stays as it is, rechecking a series would give back ungrouped entries. These would not match the grouped rows they replace, and the list would grow or shift after a recheck.

The simplest fix is to run the recheck's verdict through the same GroupRuns call and include tools/check_runs.h. That keeps one grouping rule for both paths. Writing a second grouping here would risk drifting from the first. The per-problem fields stay as before. Each entry still takes its day, text and mendable flag from the problem, with fourDigitYears from the verdict. A test should recheck a series with a run of one kind on consecutive quotes and check that it yields the same problems the portfolio check gives for that series. A single isolated problem should come through unchanged.